When physconv writes more than one output (the recording plus a `--qc` file and/or a `--waveform` file), each file is written and put in place on its own. If a later write fails, the files already written stay behind. The main recording can exist while its quality figures or waveform are missing, and downstream tools cannot tell that the run failed. A failed run should leave none of the requested outputs and no stray temporary files. The recording itself should appear only after every other output is in place. Error messages should stay one line each, naming the problem and the file.

Today each output goes through `write_atomically`. It opens a fresh temporary name beside the target with `O_EXCL`, retrying on `EEXIST` up to 100 times, then writes in chunks, closes, and renames. It gives a single file the property that a failed write leaves nothing under either name. Nothing ties the files of one run together, though. The caller writes them one after another, so a failure on the second leaves the first in place. Errors are thrown as `Refusal`, a `runtime_error` subclass, with messages built through `format`.

The fix is to write all outputs in two phases. I'll add `write_outputs(FileSystem&, files)`, which takes a list of path and text pairs. It first creates a temporary for every file, writes it and finishes (closes) it. Only then does it commit them in list order. The caller puts the main recording last, so its name appears only once the others already have. The per-file temporary logic moves into a shared `AtomicFile`, with `create`, `write`, `finish`, `commit` and `error`, instead of keeping the hand-rolled `open`/`write`/`rename` loop here. A transaction-like helper elsewhere could reuse it. Taking a `FileSystem&` lets tests inject failures.

One gap remains: commit is not all-or-nothing. If the second of three renames fails, the first name is already in place. The ordering still guarantees the recording never appears without its companions. For the failed-write case, the temporaries already created must be removed when `refuse` ends the run. I need to check that `AtomicFile` cleans up on that path, because if `refuse` exits the process, destructors of the `unique_ptr`s may not run. I also want to confirm `AtomicFile` keeps the permission behaviour the old comment insisted on: `0666` less the umask rather than `mkstemp`'s `0600`. Its error strings should already name the path, since I pass them through as `"%s\n"`.

Alongside this I'm moving the whole program from throwing `Refusal` to `fmri::refuse`, which prints one line after the program's name. Every message therefore gains its trailing newline, and the struct leaves the header. `sidecar_path_for` and `column_index` end in a `refuse` call with no return, so `refuse` must be `[[noreturn]]` or those functions will warn. Code that threw `Refusal`, such as the `ByteSource` code, needs updating too. `read_maybe_gzip` and `ByteSource` take the `FileSystem&` explicitly instead of reaching for `system_files()`, so reads can be faked as well. Every call site has to pass one.

I'm also renaming `card` to `cardiac` in `format_recording` and `format_waveform` and in `Params`, along with the `ecg` flag becoming a `CardiacKind`. The behaviour of the formatters stays the same: beats, then -9999 and respiration, then optionally -8888 and the waveform.

Tests should use a fake file system and pin down four things. First, when writing or closing the second of several outputs fails, none of the target names exist and no temporary remains. Second, on success the renames happen in list order, with the main output last. Third, a failed first `create` reports the path in a single line. Fourth, `read_maybe_gzip` reads through the injected file system, and its size limit still refuses input larger than `max_bytes`.